The hash map template used by the collections layer has almost no documentation. Its class has no overview, and most of its accessors have no comment. A reader cannot tell what keys it accepts, whether it owns the values, whether it is synchronised, or how failures are reported. Each public member needs a short, accurate description, and the class should be grouped with the other collection types.

AHashMap is a template over Key. A static_assert limits Key to a pointer or unsigned short. HashKey shifts a pointer's low 32 bits right by 4 and handles the word case separately, and SetAt simply assigns through operator[]. Some members, such as RemoveKey, already have comments. GetCount, IsEmpty, GetHashTableSize, HashKey and SetAt have none, and the class itself has no summary. The sibling collection headers are getting the same treatment, so I'll match their style: a short class paragraph ending in the layer_collections group tag, then one line per member.

The class text has to say only what I can back up. The keys are a pointer or a 16-bit word and the values are untyped pointers. The map never frees what the values point to, and it is not synchronised. Allocation failures throw CMemoryException*, which the header already includes. The bucket count is fixed by InitHashTable, and entries are allocated in blocks, which the ABlockPool include suggests. GetHashTableSize needs a careful note, because the size is kept even when the map is empty and the table itself is freed. For HashKey I'll state only that the bucket is the hash modulo the table size. Nothing here changes behaviour, so the only check is that the documentation builds cleanly.